Tintora struggles with very large or damaged data folders. An index that lists a huge number of palettes, up to a million, uses a lot of memory, because the palette list keeps each name, file and kind as a separate string. The "Add This Color To" menu then becomes a single unusably long list. A missing data folder, or a palette file that is a symbolic link, makes the same error dialog appear over and over, once per display or colour change. The program should stay compact and usable with huge indexes. It should report a missing data folder once, and report each repeating failure only once per run.

Today frmshowcolor keeps ChartFile, ChartName and ChartKind as QStringLists, and AddToFile as one too. ShowChartMenu clears them and walks every paletteindex::Entry, appending to each list and adding an item to cmbChart one at a time. With an index of a million palettes, that means millions of separately allocated QStrings, plus a combo box holding its own copy of every name. ShowAddTo likewise puts one action per target into mnuAddChart. At that size the menu cannot be used and is slow to build.

For the index tables I want a compact container, StringTable from app/StringTable.h. It needs a view(i) accessor so comparisons such as the recent-colours check do not have to build a QString. The reading would hand over whole tables (reading.entries.files, names, kinds, positions) that I assign directly. The combo box should read names straight from ChartName through a model (ShowPaletteNames with a PaletteListModel) instead of copying them. I could have reserved capacity in the QStringLists instead, but that keeps the per-string overhead, which is the real cost. AddToFile becomes a StringTable as well.

For "Add This Color To", once there are more targets than fit one menu, I split them into groups with a GroupedMenu and fill each group only when it is opened. In that mode mnuAddChart holds only item 0. AddToCount stays the highest target index in both modes, so code that indexes AddToFile keeps working. The header needs m_addToGroups and a separator pointer, and ShowAddTo must clear the groups and delete that separator before rebuilding. The new private helpers addAddToItems and addAddToItem cover targets 1 and up, singly or grouped.

Repeated errors are the second problem. reportFileError shows a dialog every time it is called. ShowColorChart runs on every display, so a palette file that is a symbolic link, which the program leaves alone for the whole run, produces a dialog on every refresh. I'll add reportFileErrorOnce, which remembers each message in m_reportedOnce and uses it for the link case. A missing data folder is worse, because every file the program touches would fail on its own. dataFolderPresent checks the folder, reports the problem once through m_missingFolderReported, and returns false. ReadChartIndex then returns an empty reading instead of trying to repair and read the index. Form_Initialize should skip creating recent.rgb when the folder is absent. A recentColorsShown helper replaces scattered comparisons against RecentColorsFile and also guards against the combo box index being -1 or beyond ChartFile.size().

While in the header I'll also add the FormatsTool member and accessor, plus a currentColorChanged(Color) signal emitted as the last step of CurrentColorChanged. The constructor connects that signal to the tool's setCurrentColor. Edge cases: the data folder reappearing mid-run should not re-trigger the message. ReadChartIndex only short-circuits while the folder is actually missing, so index reading resumes when it comes back. Different link failures carry different messages and are each reported once.

Tests should pin down the following. A missing folder produces exactly one message over several displays. A symlinked palette is reported once across repeated ShowColorChart calls. The Add To menu switches to groups above its threshold, with AddToCount correct in both modes. recentColorsShown is false when nothing is selected. The bench should measure memory for a million-entry index through /proc/self/status, to confirm the compact tables actually help.